HUD text ignores any user UI scale: it is sized only by screen density, so players cannot enlarge or shrink the interface. Text also needs an outline so it stays readable on any background, and it should shrink to fit its box.

Today AtlasFor and AtlasTexture take a BitmapFont and work out the pixel size themselves, multiplying font.pixel_height by hud_scale_. That ties every atlas to a font's own height and the renderer's single scale. I want hud_scale_ to become density times scene.hud_scale, rounded to quarter steps, with the ortho projection laid out in HUD pixels, meaning view size divided by the UI scale. I also want text that is shrunk to fit its box, down to a floor of kMinFitPixels. So callers need to ask for an atlas at an arbitrary device-pixel size. Keying by family and px directly does that. I then add EnsureGlyphs, which loads a text's characters into that atlas and sets atlas_grew_ when the atlas took new glyphs, so the HUD layout knows it must rebuild.

EnsureHudGlyphs has to use the new path, and every caller of the old BitmapFont overloads needs a look. A test should check that a change in scene.hud_scale clears hud_key_ and picks atlases of the new size. It should check that a fitted text never goes below the minimum size. It should also check that atlas growth is reported, so the HUD rebuilds once.